Notes that the editor saved as an empty paragraph read as a lone newline instead of empty, so they print a blank notes line. Real notes also pick up a trailing newline from their last paragraph mark. The plain-text view of notes should treat that final paragraph mark as no content. Word-processor links should keep their shown text even when the writer marks the result as \*fldrslt.

Today RtfToPlainText turns every paragraph mark into a newline, so "First\par" reads as "First\n". An empty note holding only \pard\par comes out as "\n", and anything that prints notes line by line shows an empty tab-indented line for it. I'll remember the length of out right after each paragraph newline, counting \par and an escaped CR/LF but not \line. At End, if nothing followed that mark, I'll chop the newline. A line break inside a paragraph stays, and only a trailing mark is dropped. Separately, \* currently skips the whole group. I'll make it skip unless the next control word is fldrslt or field, restoring the skip state from before the star.

The item test's expectations for NotesPlainText lose the trailing "\n". The editor-versus-core comparison can now always chop the editor's final block separator. Tests should pin down that an empty-notes item prints no "\t\n", that multi-paragraph notes still print each line, and that a starred fldrslt is read.